The block-peak finder needs to name the block and bin of the strongest peak, the same one whose magnitude okrelt reports as the RFI factor. Today it gets that place by measuring and then searching again. It rescans every block that raises the running peak and compares squares and hypot values to work out which bin it was. That duplicates logic the peak measurement already has. It also depends on a separate tolerance constant, which carries a misplaced comment. I want the place to come from the same measurement that sets the magnitude, so the first reported peak and the RFI factor cannot drift apart.

Right now `find_block_peaks` saves `peak_magnitude` before each call to `measure_block_peak`. If the peak rises, or if nothing has been found yet, it walks the bit-reversed spectrum. It skips every bin whose square falls below `(peak/PEAK_SCALE)^2 * (1 - NEAR_TOP)`. For the rest it calls `magnitude_of` until one matches `peak_magnitude` exactly, and then takes `scratch.bin_at[position]`. This repeats the near-tie filter that `measure_bins_peak_with` already applies with its own `NEAR_TIE`. The block code also never starts the running peak afresh, so a magnitude left over from an earlier unit could stop it from recording a best bin. The `NEAR_TOP` line also carries a stray trailing comment that belongs on `CANDIDATES_PER_PEAK`.

I would rather not keep reconstructing the place after the fact. The measurement knows the exact position at the moment `peak_magnitude < magnitude` holds, so the simplest fix is to have it record the place right there. That means a running `peak_place` holding the block and bin, plus `reset_peak()`, which clears the magnitude and the place together. It also needs `start_peak_block(block)`, which tells the measurement which block is current. `measure_block_peak` then takes a bin order, and `measure_bins_peak` takes a first position and a bin order. With bit-reversed order the position goes through `reversed_bin`, and that should agree with `scratch.bin_at`. With natural order the position is used as it is.

Edge cases: if there is no whole block, or every bin is zero, the place keeps block `-1` and the function returns an empty vector, as `!found` did when there was no whole block. I need to check that `PeakPlace{}` defaults its block to -1. Ties behave as before, since only a strict rise moves the place, so the earliest winning bin stays. Every caller of `measure_block_peak` and `measure_bins_peak` has to pass the new arguments. The converter's per-unit reset in `convert_unit` should call `reset_peak()` rather than set `peak_magnitude = 0.0` directly, and the header comment should say that the running peak starts afresh.

A test should build streams with a known strongest tone in a known block. It should check that the first `BlockPeak` has that block and bin, and that its magnitude equals what okrelt reports. It should also check that the result does not change when a previous run left `peak_magnitude` high. Another case should feed a spectrum with no whole block and expect an empty vector.